The keyboard-map reader is too forgiving. If the reference key (with the default header, key 69) is unmapped, it quietly moves the reference down to the nearest mapped key. That tunes a different key to the stated frequency than the file asks for. The map should be refused instead, like any other out-of-range value.

A linear map (size 0) whose scale has more steps than there are keys also maps positions 0..127 straight to steps 0..127. Keys below the middle note then sit far above it. They should count down from the middle note onto the last steps of the scale.

Today, when the reference key is unmapped, the reader searches downward and wraps once to the end of the map until it finds a mapped position. It accepts the result with the reference note changed. With keys 68 and 69 unmapped it settles on 67. With only position 11 mapped and reference 5 it lands on 11. A map with nothing mapped at all is already refused. The search keeps the tuning but detaches the declared frequency from the declared key. The user gets a working import that does not mean what the file says.

I am dropping the search: an unmapped reference key makes the read fail. The companion reader tests report this as "Reference note is not mapped." and refuse damaged maps whole, so moving the reference would be the one silent repair left. A map whose unmapped key is only a neighbour of the reference, here position 8 with the default header, must still read.

For a linear map, the count of steps gives the map size, capped at one cycle of 128. With more steps than keys, position p currently maps to step p. Positions 68 to 127 are really keys 0 to 59, wrapping past 127 from a middle note of 60. They belong below the middle note, so they should take steps from the top of the scale downward. Key 59 gets the last step and key 0 gets the step 60 below the scale size. For 2047 steps, position 67 stays 67, position 68 becomes 1987, and position 127 becomes 2046. The companion test for a 158-pitch scale puts key 0 on step 98, which agrees with this.

The tests must pin down both behaviours. The reference case has to fail with both the default header and a reference of 5, and a map with only position 8 unmapped has to pass. The size-0 map over 2047 steps has to check its boundary entries. The old test named after clamping becomes a plain out-of-range rejection test, since nothing is clamped anymore.